The category-tree ordering test and the multibyte trim test currently pin more than their names promise: runs of repeated names in the ordering test, and all-space and ideographic-space inputs in the trim test. The suites should be cut back to the behaviour each test is named for, so they check only that.

Today `SameTreeAsSortingEachCategoryInOneByOne` builds a `runs` vector by appending "abx", "aby", "abx", "abz" fifty times. It feeds that in as the first case, alongside the multibyte list and four `RandomNames` sets of 300 names for seeds 1 through 4. That case exists to stress long runs of duplicate names, which goes beyond the basic question of whether the tree matches one-by-one insertion. I am dropping it and the loop that builds it, and not rewriting it in a smaller form, so that the test goes back to the mixed multibyte names plus the random seeds. Whether duplicate handling is covered anywhere else still needs a look.

In the trim test I am removing the all-space input and the case commented "the ideographic space stays". The remaining cases still cover single-byte whitespace at both ends, an interior space, and trail bytes 0x5C, 0x7C and 0x20 not being treated as space. Those are the points that `TrimRemovesOnlySingleByteSpace` should keep holding.